A run over a very large number of small files keeps growing in memory. The bookkeeping that stops one file's output from replacing another's, or replacing an input of the run, keeps several copies of path text for every file it has ever handled, and keeps per-file undo records even after the output is safely written. Memory held per converted file should be small and fixed, and records that can no longer be used should not pile up. Protection against outputs colliding must stay as it is.

Today OutputClaims stores, for each claimed output, an Owner holding both the input path and the output path as strings. It also keeps a taken_ map from the input path to the folder and way, and it only erases that entry on Release. A file that converts and writes successfully therefore leaves its undo record behind for the rest of the run, beside two or three copies of its paths. Over many files this adds up. The path in Owner is not even read: the refusal message uses the path the caller passes in.

The queue already holds every input path, and each job has a place in it, so I can key everything by that index. Owners become a map from way to index, and the message looks up the earlier file's input through a stored reference to the queue. The undo map becomes open_, and a new Written call drops a file's entry once its output is written, while its claim in owners_ stays. The runner has to pass job.index to Claim and Release and call Written after writing, both on the single-thread path and in the writer callback. When a write fails, Release runs first and empties the entry, so the Written that follows does nothing. The queue must outlive OutputClaims, and it probably does. The input check still compares input strings. One thing to look at is whether one input path can appear twice in the queue: the owner comparison now uses indices, so the two entries would no longer count as the same file.

Tests should cover four cases. A second file aiming at a taken output is refused, and the message names the first file's input. A released claim can then be taken by another file. A claim marked written still blocks later files. Release after Written changes nothing.